The Graph menu in the main window does nothing useful. Choosing one of its items, or "Clear...", only beeps, because the window does not handle those commands. Users need the Graph entries to open a graph settings dialog on the page that matches the item they picked, seeded from the active sheet and its selection. Inside that dialog they need to be able to pick ranges on the sheet. "Clear..." should ask for confirmation and then reset the active sheet's graph settings, marking the sheet as modified, so graphs can be set up and reset from the menu.

Right now MainWindow::Run sends any command it does not recognise to the default branch, which beeps. Cmd::kGraph and Cmd::kGraphClear land there. I'll add two cases. The first calls a new OpenGraphSettings(tag), and the tag chooses the dialog page. The second calls ClearGraphSettings. Both return early when there is no active sheet window. Clear asks "Clear All Graph Settings" with OK/Cancel. Inside a SheetScope for the sheet's slot it calls ResetGraph(CurrentGraph()) and then SetSheetModified(true). The global-graph style of the calls probably needs the scope to point at the right sheet.

I'll create the dialog lazily, like functionList_, keep it in graphSettings_, and expose it through a getter for tests. The hard part is range picking. The dialog must not run a prompt of its own. It should reuse the existing RangePrompt through OpenPrompt, so I give it a range-request callback. OpenPrompt always seeds from the selection, so it gets an optional `start` pointer, and the dialog can pass the range it is currently editing. The dialog also needs to know when the prompt ends so it can show itself again, whether the user accepted or cancelled. I connect to RangePrompt::closed with a connection held in a shared_ptr, so the one-shot lambda can disconnect itself. OpenPrompt can return without opening anything, for example when there is no sheet window it just beeps. In that case `closed` would never fire, so after the call I check rangePrompt_->isOpen() and disconnect and call `closed` myself.

Tests should cover these points. Each Graph item opens the dialog on its tagged page. "Clear..." with Cancel leaves the settings alone, and with OK resets them and marks the sheet modified. A range request seeds the prompt with the given start. The dialog's closed callback runs exactly once, on accept, on cancel, and when the prompt cannot open.